The command-line tests each carry their own copy of the same plumbing. They make a temporary folder and remove it afterwards, build a shell command string to run the mapwright binary, capture standard error through a side file, and decode the wait status by hand. Every copy differs a little: some use mkdtemp, some name the folder after the test, and some use popen while others use system with timeout. The special-files test should use the same shared way of running the program, making scratch folders and reading and writing files as the other command tests, and it should keep its 10-second limit.

Today the SpecialFiles fixture creates its folder in SetUp with mkdtemp on a fixed /tmp pattern and removes it in TearDown. Its run helper builds a shell line that changes into the folder, wraps the binary in "timeout -s KILL 10", sends stdout to /dev/null and stderr to a stderr.txt file in the scratch folder, then reads that file back. It decodes the status with WIFEXITED and WEXITSTATUS and reports -1 when the exit code is 137. The damaged-bytes test writes files with chained ofstream writes and reads sample.vmpf with an istreambuf_iterator. The show, names and map-project tests each repeat their own version of this code, and they do not agree on the details.

The real cause is duplication. Each test file does scratch handling, and the command tests do process launching, in its own way, so fixing it in one place does nothing for the others. I want one vk_test helper layer in test_support.h that every CLI test uses. ScratchDir owns a named temporary root and can write and read files under it. runProgram takes the executable, an argv vector, a working directory, an environment and a timeout in seconds, and returns the status, out and err. The fixture keeps dir_ as a reference to scratch_.root() so the test bodies barely change. Because the reference is declared after scratch_, it binds to an object that is already constructed. The header paths also change to the new subfolder layout, such as project/project_file.h and system/sdf_record.h.

I could keep the shell string and only factor it out. But quoting arguments in a shell is fragile, and the 137 check guesses what a KILL signal looks like as an exit code. Passing argv directly avoids the shell completely. The catch is that run() takes a single string, so I split it on whitespace with an istringstream. That is only correct because the arguments here are plain file names and subcommands with no blanks, and the comment should say so. The 10-second limit and the rule that a killed run reports status -1 must both carry over, and runProgram has to honour that rule. The caller now gets the error text straight from the helper, so the stderr.txt side file goes away. That also means a leftover capture file can no longer appear in the listing of the working folder.

The damaged-bytes test builds its m.sdf content from two encoded records. I need to turn each byte buffer into a std::string with an explicit size, because the content contains embedded NULs and a C-string conversion would cut it short. Reading sample.vmpf through scratch_.read has to return the raw bytes unchanged for DecodeProject.

The tests should still check the exact error text for m.sdf ("record 2: '29\x00\x1B' is not a valid integer value"). AreRefusedByEveryCommand should keep relying on the time limit, so that a command that hangs shows up as a failure and not as a stalled suite. The sample files are still copied into the scratch root, which now comes from ScratchDir.